Iso-polygon generation from many origins is slow when each origin's tree is small. That happens with a cost limit, with filters, or with a network that is largely unreachable. For every origin, the merge into the shared sites still walks every node site and every link site, so the cost grows with origins times sites, not with what the trees reached. I want each merge to cost only what its tree labelled. The sites must stay identical to today's, and identical for any thread count, with ties still going to the lower origin.

Today IsoPolyMerge takes one origin's finished tree and runs a single visitor over all sites. For each node site it asks TreeNodeCost, and for each link site it asks RouteToLocation. Any finite cost is merged. Most of that work is wasted when MaxCost cuts the tree short or filters skip links. Unreached sites return 1e38 and are thrown away, yet they are still queried, once per origin.

The tree already knows which nodes or link states it labelled: SettledRecord(). So I build two indexes into the batch once. The first is nodeSite, which gives each node its site or -1. The second is linkFirst, which gives each link the range of its point sites. With those, the merge can walk the record and touch only nearby sites.

I keep the full pass as visitAll, behind a touchedOnly flag, so tests can compare against it. That is cheaper than trusting a hand argument, and the flag is set through SetIsoPolyFullMergeForTest.

In node mode, each recorded node gives its own site plus the points on the links at it. A link's points should be visited once. I take them from the from-node when it is labelled, which means P0array(from) is not cNoPred. Otherwise I take them from the to-node. Links with an empty range are skipped.

Turn mode needs more care. A state v is link v>>1, and the low bit gives the direction. The node it reaches is the to-node going forward and the from-node going backward. A link's points come from its forward state, or from the backward state when the forward one was not reached. The origin node of a tree grown from a node sits in no state, so I add it explicitly when Flinkdyn is 0 and FnodeTurnMode is set.

A site can still be visited twice, for example a node site reached from two recorded states. That is harmless: a second merge of the same cost from the same origin changes nothing, and ties between origins are still settled by the existing apply.

Separately, the iso-poly-specific hook fIsoPolyHook goes away, along with the hook pointer in TIsoPolyBatch. Failure injection then goes through the general batch-item hook, which is called with the item index, not the origin. In the existing MaxCost test with origins {A, F}, index 1 is still the second tree, so that test keeps its meaning.

The first test should check that touched-only merges equal full passes everywhere it matters. That means every filter case from FilterCases, both modes, MaxCost 0 and 0.35, nonzero offsets, and link locations. It should also require enough reached sites that the comparison is not vacuous.

A second test goes after determinism with ties built in. Each node origin appears twice, and locations sit at percent 0 on outgoing links of those nodes, so they reach everything at the same cost as their node. In the one-thread result, no node-origin site may carry an odd index. Then thread counts 1 and 4 must produce the same bytes over twenty runs. SiteBytes should serialise every field, including the location's link and percent, so nothing hides.

Last, with four threads, a failure injected at item 3 must reach the caller as "injected" and leave MaxCost unchanged. A run after clearing the hook must match the one-thread sites again.